When the radio stops answering during a read or write, the user always sees the same question: check the cable and power, try again? This is shown whether the radio never answered the handshake, went silent after it, stalled at a block, or kept refusing a block. The message should say where the transfer stopped and what usually helps in that case. When the handshake goes unanswered, it should also include what a check of the port in use found. A failed transfer should record that explanation, not the question.

At present `askRestart` and `askRetry` both build their prompt from the single text `kTextRadioNotAnswering`. That constant shares the number 9008 with `kTextTransferCompleteBase`. If the user declines, they pass the same question string to `endFailed`, so the failure detail ends with a question. The engine does know part of where it stalled: the phase and the handshake attempts, though not whether a resend request just arrived, since `handleResendRequest` sets `resendsInRow_` back to 0 before it retries the block. It just never uses any of that. So "cable and power" is given even when the real cause is a noisy line refusing blocks.

I'll add a `StallStage` with four cases: no handshake answer, lost after the handshake, silent at a block, and block refused. Each gets its own text id, 9031 to 9034, plus a separate "Try again?" text at 9035. The prompt becomes the stall message plus that line, and `endFailed` gets the stall message alone. I still need to confirm that 9031 to 9036 are free in the string table and then add the strings. The block texts take the block number and count.

`handleResendRequest` sets `answerRefused_` so a refusal counts as noise rather than silence. That flag probably has to be cleared whenever a new request goes out, or a later silent stall would be misread as noise. For the handshake case, an optional `portFindings` callback in `LinkEnvironment` adds its findings under the 9036 heading. If the callback is missing or returns an empty string, nothing is added. Tests should cover each stage's wording, a resend producing the refused case, port findings appearing only for the handshake case, and failure details that lack "Try again?".